The path helpers are scattered. CanonicalPath and EntryPath live with the location checks, and ResolvePath lives with output-file staging. So code that only needs to resolve or compare paths has to pull in unrelated modules, and location_checks and output_files depend on each other. Path handling should live in one shared place.

In this file, CanonicalPath and EntryPath are defined outside the anonymous namespace and declared in its header. CanonicalPath makes a path absolute, tries weakly_canonical, and falls back to lexically_normal on error. EntryPath keeps the last component and canonicalises only the parent, falling back to CanonicalPath for empty, "." or "..". ResolvePath is defined in the output-files source, and each module includes the other's header just for these helpers. I'll move all three into a new file_paths unit and drop the declarations from this header. I'll include file_paths.h here instead of output_files.h, which is probably needed only for ResolvePath. The other users need file_paths.h included as well, including the old-dictionary reader, the data-file writer and the output-files source. The function bodies move unchanged, so behaviour should stay identical.

I choose a separate unit over leaving them in one of the two existing modules, because that would keep a heavy dependency for callers that only want path logic. Before moving them I still need to check whether CheckLocations or PlaceProblem use anything else from output_files.h. A test should cover the same cases as before. It should check that EntryPath keeps a trailing symlink name while resolving its parent, and that a bare name resolves against ".". It should also cover the fallback when canonicalisation errors, and that ResolvePath returns absolute locations untouched.